The Type 1 and CFF-flavoured Type 1 glyph checks each repeat the same steps by hand: find a simple font's dictionary, then its descriptor, then its embedded program stream. I want that lookup done once, so both paths stay in step and later checks can reuse it.

Today inspect_rendered_type1_glyphs and inspect_rendered_cff_type1_glyphs each call font_dictionary, then dictionary_of for /FontDescriptor, then fetch the program stream. Each step propagates errors and skips the font when the object is absent. The only difference is the last step. The plain path uses stream_of with /FontFile, and the CFF path uses font_file3 with /Subtype /Type1C. I'll add a private member, embedded_type1_program(use, cff), declared in the Scanner class. It returns the font dictionary together with the stream, because both callers still need the font for simple_font_encoding and simple_widths.

A Result of optional keeps the two outcomes apart. An error still aborts the scan, while a missing font, descriptor or stream yields an empty optional, and the caller uses that to continue. A bool picks the stream source. It's simpler than passing a callable and matches the two known cases. I'll move the font and stream objects into the struct rather than copy them. Tests should pin down that fonts without /FontFile, or without a Type1C /FontFile3, are still skipped silently, and that lookup errors still surface.